Load tables can still carry rows whose analysis is not a real girder's. Generating a table can give a row from an analysis that no girder would produce, and applying a row can leave the open design in such a state. Elsewhere, the design tools, printing and batch output already refuse such analyses. Load table generation should leave such a case out, keeping its reason in the left-out spans. Applying such a row should be refused, with the design put back as it was and analysed again.

Today the load-table header says GenerateLoadTables gives no row for a case whose f'ci limits admit none. A span without a row is kept in the left-out spans with why and the check that stopped it. ApplyLoadTableCase refuses a row whose span what lies along the girder cannot follow, and a refused or missing row changes nothing and returns false. Neither says anything about the girder invariants. Elsewhere the project now holds analyses to GirderRefusal: DesignToolProposalAgrees falls back to it, PrintView and RunBatch refuse to print or write on it, and kLoadTableLeftBreaksRule now says the refusal's words can be its check. So load tables are the remaining path where a girder-less analysis could become a row or be left on the document.

I am reusing the existing rule-breaking path rather than adding a new left-out code. A refused case then lands under kLoadTableLeftBreaksRule with the refusal text as the check. On apply, the same restore-and-reanalyse already used for refused proposals applies, so "changes nothing: false" still holds. Here I only rewrite the two doc comments. The implementation probably needs GirderRefusal checked after each row's analysis at its chosen f'ci and again after applying. Tests should pin three things: a case whose analysis GirderRefusal rejects is left out with that text as its check; applying such a row returns false; and the design afterwards matches its state before, analysed again.